When computing pairwise distances across many input trees, the number of tree pairs is worked out in plain int arithmetic. For large tree counts this overflows and allocation sizes go wrong. Such inputs should instead fail cleanly with the existing out-of-memory message, not misbehave.

In pairwiseDistances, k is numInputTrees, and the pair count k*(k-1)/2 is computed as an int. The product k*(k-1) overflows long before the halved result gets near INT_MAX. So with a large enough tree count, pairs can come out negative or wrapped. The first and second arrays then get a bogus size, and the nested loop that fills them writes past what was allocated. I want to do the multiplication in long long. If the true count exceeds INT_MAX, I'll call fatal with the same "Out of memory(42)." text that the allocations already use. I'll keep that text in one local constant so the three sites can't drift apart. This needs climits for INT_MAX.

I'm keeping pairs as int rather than widening the indices everywhere. The loop counters and the arrays are int-indexed, and a pair count above INT_MAX wouldn't fit in memory anyway. k of 0 or 1 still gives zero pairs, as before. A test should check that a small k gives k*(k-1)/2 pairs in lexicographic order. Feeding an extreme tree count for real probably isn't practical, so the overflow guard may only be checkable by reasoning about the code.